The crawler reads every "\" in an address as a folder separator, even in a POSIX path or a file URL for one, where "\" is an ordinary character of a file name. The extension of the last segment can then come out wrong, and links get filtered or stored wrongly. Windows paths, Windows shares and web addresses should keep treating "\" as a separator. The extension check also runs for every link a crawl meets, and each top-level-domain lookup copies the candidate into a new string. It should get the same answers without that allocation.

Today LastSegmentExtension cuts the path at the larger of the last "/" and the last "\", whatever kind of address it is. For "/home/x.y\z" that makes the segment "z", with no extension, although on POSIX the file is named "x.y\z" and its extension is ".y\z". The rule for when "\" separates is not specific to this function: FileNameFromPath, the link splitting helpers and the crawler's row form all need the same answer. So I want one shared predicate in the path routines, and this function should ask it rather than carry its own copy. The predicate says no for a path beginning with a single "/" and for a POSIX-style file URL. It says yes for "//" shares, "file://server/…", "file:///C:/…" or "file:///C|/…" drives, and anything else that is not a file URL. Here I keep the last "/" unconditionally and fold in the last "\" only when the predicate says so.

The second problem is cost. The domain table is a QSet<QString>, so every lookup calls toString on the extension view and allocates. Almost all entries are two lowercase letters, and only a handful (com, org, net, info, museum, travel and the like) are longer. A bitset of 26×26 letter pairs covers the two-letter names in a single bit test, and a short QStringList covers the longer ones with a linear compare against a QStringView. Nothing is copied. A perfect hash or a sorted array would also work, but they add complexity for a list this small. A QSet keyed on views would still need hashing on every call.

I have to watch the index arithmetic. At build time every two-letter name in the literal is lowercase a–z, so the subtraction stays in range. At lookup the candidate can be anything, so both characters must be range-checked before indexing. An uppercase ".COM" or ".DE" did not match before, because the QSet compare is case-sensitive, and it will not match now either. An empty or one-letter candidate falls through to the longer list and finds nothing, since the literal probably holds no empty entries from doubled spaces.

The blank check and the return of the extension including its dot stay as they are. Only the lookup argument becomes a view. The callers that probably matter are ValidExtension and the crawler's link path.

Tests should pin the separator split. "/home/x.y\z" should give ".y\z", and "file:///home/a.b\c" the same kind of answer. "C:\dir.d\file", "file:///C:/a.b\c", "//server/share\x.y\z" and "http://host/a\b.html" should still treat "\" as a separator. For domains, ".de" and ".com" should give an empty extension, ".html" should be kept, and ".DE", ".d1" and a lone "." should behave as they did before.